The application has no way to listen to a project's sounds. Users want a play window that plays each section's sounds through the system audio device, so they can check what a project sounds like without leaving the tool or building first.

TTwWindows currently owns the app's secondary windows as unique_ptr members: about, build, command table, size table, system options, program selection and so on. Nothing owns an audio output or a play window. I want a play form that reads from the project's sections and sends audio out. So TTwWindows should own three new things, in this order: a wave-out device held behind the IWaveOutDevice interface, a sound source built over model.Sections, and the play form, which takes both by reference. Forward declarations keep the header light.

Member order matters because TPlayForm holds references to the other two. WaveOut and PlaySounds must be declared before PlayForm, so they are built first and destroyed last. The constructor creates an ALSA-backed device. Holding it through the interface means a test can probably swap in a fake device, but that still needs a look. Tests should check that the play form is created and that it reads sounds from the model's current sections.